Tests that depend on outside programs (poppler's pdfinfo, pdftotext, pdffonts, pdfimages and pdftoppm, plus soffice, ssconvert and Python modules) each check for them in their own way. When a tool is missing, the skip messages differ from file to file. Some mention scripts/install-deps.sh and some do not. A loop keeps only the last missing tool, so a machine lacking several tools sees one at a time. The page-layout PDF tests should check and report missing tools the same way the other suites do, name every absent tool, and still skip cleanly.

Right now TestPages::initTestCase loops over the five poppler programs and asks QStandardPaths::findExecutable for each. Every miss overwrites missingTools_ with a "(poppler-utils) is not installed" sentence, so only the last missing tool survives. Three tests then open with the same two lines, statementPdf, tallSheetBreaksBetweenRows and printAreaHeadingsAndHeader. Those lines call QSKIP with missingTools_ plus the install-deps hint. The same pattern is copied, with small wording changes, across the command-line, picture-command, conditional-format, writer and corpus tests.

I want one shared helper under tests/common that every suite includes. It returns a description of the missing programs, or an empty string when nothing is missing. A macro then skips when that string is non-empty. With that, initTestCase becomes a single assignment, and each test opens with one macro line in place of the repeated if/QSKIP pair. I could instead keep a local helper in this file, like the writer test's requireTools. That would leave the message text different across suites. A shared oracle module keeps the wording, and the install hint, in one place. The macro has to be a macro and not a function, because QSKIP returns from the calling test function.

Edge cases come first. The helper has to report every absent program, not just the last one, and it must give back an empty string when all are present. Otherwise the macro would skip tests that ought to run. The skip still has to happen at the top of each test that uses the tools. Tests in this file that don't need poppler, such as headerFooterCodes, stay ungated. Those checks belong to the helper and macro, so I still need to look at their text.

The other suites need the same change. The corpus test also checks for Python modules, so the module also needs a Python-module check to go with the program check. That covers uno and xlrd. For tests, I'd confirm a machine with every tool runs all three PDF tests, and a machine missing tools skips them with a message naming each absent tool. If the message is generated in one place, a small unit check of its wording would pin it down.